Raw development channels drop the server's control frames on some channels but not on others. On messages, comments and qr-login, a "Token is invalid or expired." or "[]" frame is passed on to the screen as if it were real data. Such a frame would otherwise fail JSON reading or be taken for a client id. These three exact texts should be dropped on every channel, and near misses should pass through untouched.

Today the check is `is_ignored_control_frame(channel, frame)`. It drops "Authentication successful." everywhere, but it drops "Token is invalid or expired." and "[]" only on a fixed list: counters, call, new-feed-posts, new-moments, new-blog-posts and new-timeline-items. So on messages, comments or qr-login those two frames reach the channel handler. There they get parsed and forwarded, even though they are server chatter and not payload. The per-channel table encodes which handlers happen to ignore these frames, not what the frames are. I'd rather classify the frame by its text alone: a `is_control_frame(frame)` that is true for exactly the three constants. The channel argument goes away, and so does the table. The channels tool calls it before any parsing. While I'm there, the tool should read non-control frames with the bounded untrusted-JSON reader and fall back to the raw text, so deeply nested input goes on as its text.

The match has to be exact, so the test should pin the three texts as true. It should also pin near misses as false: "[ ]", "[]" with a trailing newline, different case, a missing full stop, "{}", the empty string, and a real JSON object. The per-channel cases in the old test no longer mean anything and get dropped. The header and tool comments need rewording. The QR reader should also treat "[]" and the token-invalid text as ignored, and its existing frame test should say so.